The picture list in the main window creates one full widget item per file. When a folder or catalogue holds thousands of pictures, every row's text, icon and alignment is built up front, even though only a screenful is ever visible. The list should produce its cells only for the rows being shown, and it should still look and behave exactly as it does now: the same columns and headers, the right-justified sizes, the present and missing icons, selection, Escape to abort, and syncing with the thumbnail window. The existing tests should keep checking all of this.

These tests drive the window through the list as a QTreeWidget. They count rows with topLevelItemCount, read cells with topLevelItem(i)->text(column), collect the selection with selectedItems, and read the current row with currentItem. The helpers that wait on rowsInserted already connect to list()->model(), but inside the lambda they still count rows with topLevelItemCount. All of this assumes one QTreeWidgetItem per picture, and those items are exactly the cost I want to remove.

In the window I am replacing the QTreeWidget with a QTreeView backed by its own list model. The model keeps the keys and answers display, icon and key-role data on demand. setUniformRowHeights stays, so the view only asks for the cells of rows on screen. After that, the driver's list() probably has to return a QTreeView, and none of the item-based calls in this file will compile. I include QTreeView instead of QTreeWidget and change the list() accessor to match.

I could cast the view's model to the concrete model class and call its own row accessors. I would rather go only through the generic QAbstractItemModel and selection-model interface. The row count becomes model()->rowCount() with no parent. A cell becomes model()->index(row, column).data().toString(). The selection becomes selectionModel()->selectedRows(), and an empty selection is checked with !selectionModel()->hasSelection(). That keeps the tests black-box: they check what the view shows, not how the window stores it. If the model's internals change later, these tests still hold. The rowNames helper and the three rowsInserted watchers switch to rowCount the same way.

A few details need care. selectedRows() returns one column-0 index for each fully selected row. That matches the view's SelectRows behaviour, so the names come out the same as selectedItems did. The current index may sit on any column, so I read the name through currentIndex().siblingAtColumn(0). The size column is compared against the file size right-justified to 13 characters. This means the model must return that padded string as its display text, not a number it formats somewhere else, and these tests will catch a mismatch. The re-add test must still see one row with a new size, not a second row. That exercises the model's key lookup in place of the old hash of items.

Other suites have the same pattern and need the same treatment. The catalogue tests check the icons of missing and present rows, and they select a row through a driver helper. The thumbnail-window test reads the selected key through Qt::UserRole on the selected index. So the model's key role probably has to stay equal to Qt::UserRole, and the driver needs a way to select a row by number, since items with setSelected no longer exist.

The assertions themselves do not change, only how they reach the data. Row counts after aborting with Escape partway through a load, after a cancelled picker, after an ignored text drop, after a failed save, and after closing mid-load should all be unchanged. The path and size columns should read as before. The same file names should be selected after SyncJpegList, with p2.jpg as the current row. Ctrl+A over the list should still open the file dialog and leave nothing selected. If all of this passes against the view-and-model list, the behaviour is unchanged.